An object with a corner radius and corner clipping enabled still lets its children paint over its rounded corners, so a full-size child gives a rounded card square corners. Children should be cut to the parent's rounded outline whenever clipping is turned on, so that rounded containers look right.

Right now the rounded-corner maths lives privately in the draw code. px_draw_rect clamps the radius to half the smaller side, never below zero, and then asks an anonymous-namespace corner_inset how many columns to cut at each end of every row. The tree renderer can't reach either piece, so it can't tell which pixels fall outside an object's rounded shape. I'll make both public in the internal header as px_draw_clamp_radius and px_draw_corner_inset, and have px_draw_rect call the clamp helper too, so the two paths can't drift apart. The header also declares a px_label_get_inner_dummy; I'll drop that and probably need to check that nothing still calls it.

In px_draw_obj_tree I'll copy the four corner squares before the object and its children draw, then restore only the pixels that lie outside the curve and inside the clip. That's cheaper than an off-screen layer. Corner squares can hang off the buffer edge, so copying has to respect the buffer bounds and restoring the clip. A test scene should compare a clipped card against a shorter unclipped one with a smaller radius, where the clipped card keeps its rounded corners and the unclipped one shows square corners.